Running Execute as an undoable command currently records the whole run as a step, even when no input sheet opens. The result is that a batch of models that all solve still copies each document for Undo. Only the sheet that Execute opens should count as an undoable step. The document should still show as modified when Execute adjusts zone ends, so that change is saved.

Today Execute does three things in one call. It runs the engine under a WaitCursor, shows each message as a warning, and then switches on run.sheet to open the duct details sheet, or another sheet, at run.sheetPage. The caller executeAsCommand therefore has to wrap the whole call in a CommandRecording. It cannot know in advance whether a sheet will open, so every run pays for the recording, even when run.sheet is InputSheet::None.

I will split Execute into two public halves: one that runs the engine and shows the messages, and one that opens the sheet the result names. Execute keeps its behaviour by calling both. The command path then records only when run.sheet is not None. A simple flag would not let the caller place the recording around the sheet alone, which is why I prefer the split. The engine may still move zone ends onto its segment grid, so executeAsCommand must call markModifiedByInput afterwards whether or not a sheet opened. The header needs both declarations.

Tests should pin down three things:
- No recording happens when the run names no sheet.
- A recording happens when a sheet opens.
- The modified mark still follows a run with no sheet.